When a project is opened, the page that was current at the save is only refreshed. It is not entered as a page switch enters it. Its view, fit switches and kept axis ranges should come back the way they do for any page the user enters. The opened project should look as it did when saved.

Today, once an XML project is read, the frame clears the Messages pane, turns Rollback off and sets the title. Then it merely refreshes the plot, which the open test records as "refresh 0". The file keeps one set of fit switches and remembered scales, those of the page current at the save. The page list hands these switches to every read page, but that current page is never entered the way a switch enters one. I want the open to end by showing that page as every entered page is shown. The other pages should instead get switches computed from their own axis settings and plot kind. That goes through a helper shared with new pages. A page of unknown kind falls back to the document's display mode.

The open test's expected call sequence changes. Its last entry becomes "show page" in place of "refresh 0". The earlier steps stay "new document", "rollback off", then the title. Broader tests should probably pin down several things. A zoom made on a page should survive a save and reopen in both the binary and the XML format. A page whose records keep fixed ranges should show those ranges after an open. Projects whose current page is not the first should still open with the right page active.